The character sheet window cannot keep a character. There is no way to save a sheet to a file or to open one again, and nothing guards unsaved work. What is wanted: saving and opening give back exactly the same sheet. A file that cannot be read or written leaves the sheet unchanged and says why. The title shows the file and whether it has changed. The user is asked before unsaved changes are lost. Recent files are offered, and a file named at start-up opens after the welcome. The window test helpers have to support tests of all of this.

Today SheetWindow is one widget. It builds every box, picker and button as a direct child, sets the caption as its title, and places itself on screen. The shared test fixture relies on that flat shape. `control()` looks up a name with `Qt::FindDirectChildrenOnly`. `controlOf()` climbs from a widget until its parent is the window. Keeping files means the window needs a menu bar, a title that follows the file, and file dialogs. So the sheet's controls move into their own widget, SheetView, and the window holds that view. The caption and position stay with the window.

Once the controls sit one level lower, both fixture helpers break. I drop the direct-children restriction from `control()`, since object names stay unique under the window. For `controlOf()` I stop comparing against a window reference and climb until the parent is a SheetView. That also lets it return null for focus outside the sheet, such as the menu bar or a dialog, without any caller passing the window in. The keyboard-order test's `focusedControl()` loses its parameter to match. I add `view()` so tests can reach the sheet area directly, for example its size or its step actions, without going through the window.

SheetWindow now also takes a file-dialog interface, so tests cannot block on a real dialog. The fixture gets a ScriptedFileDialogs member, declared before the window so it exists when the window is constructed. Every test that builds a window by hand has to pass one too, including sheetOutlivesItsWindow. I should check for other such call sites.

The new file tests need the same check the input tests already use: that every box and picker shows what the sheet holds. That is how a round trip through save and open is verified. So `screenShowsTheSheet` moves out of the input test's anonymous namespace into the fixture as an inline function, unchanged. The tests should pin down several things: a saved and reopened sheet shows every field exactly, including odd text like empty strings, nulls, newlines and long runs; a failed read or write changes nothing; the title carries the file name and modified mark; and tab order and starting focus still land on STG inside the view.